The IV permutation test is slow on the automatic trend. For every null table whose rising or falling bound might reach the observed IV, it runs the full automatic search, which solves both the rising and the falling grouping. Often only one direction's bound can reach the observed IV, and then most of that work could be skipped. I want the automatic trend to do less search per draw. The counts of reaching tables, and so the p-values, must stay exactly what a plain search of every table gives, whether or not there are rows outside the search.

Today, `reaches` handles the automatic trend like the single-shape trends. It takes `std::max(bounds.ascending, bounds.descending)` as the bound, and when that bound may reach, it calls `searched_iv` with the automatic constraints. As I understand the automatic search, that solves the rising and the falling grouping and keeps the better one. So any draw where either direction's bound passes pays for two searches, even when one direction's bound is clearly below the reach.

I can't just search the direction whose bound passes and compare its table IV with the reach. The automatic search picks between rising and falling by its own sum, and that sum's totals leave out the rows outside the search. The verdict, though, is the table's IV of whichever grouping was picked, with the outside rows in the totals. So the winner by the search's sum need not be the winner by table IV. To keep counts identical I have to copy the pick, not the maximum.

The plan is a separate path, `automatic_reaches`. If neither bound may reach, the answer is false, as before. If exactly one does, I search only that shape. If its grouping's table IV is below the reach, the answer is false, because the other shape's table IV is below its own bound, and that bound already falls short. If it does reach, I need to know this shape is the one the automatic search would pick. I bound the other shape's search sum by calling `iv_bounds::shape_bounds` over the searched pre-bins alone, with empty outside vectors and `all_shapes` false. If that bound, scaled by the same 1e-9 slack, is still below `best.iv`, this shape is the pick and the answer is true. In every other case I fall back to the full automatic `searched_iv`: when both bounds may reach, when the single search isn't optimal, when the sum bounds aren't valid, or when the other sum could win. The fallback is always correct, so the shortcuts only have to be sound, not complete.

The shortcut needs the table IV of a grouping, and today that lives in a lambda inside `searched_iv`. I'll move the totals, the searched totals and the outside IV into a small `TableTotals` struct with a `table_totals` builder and a `grouped_iv` helper, and make `searched_iv` use them, so both paths sum the same way. The `may_reach` lambda becomes a free function taking the reach, because both `reaches` and the new path use it. The `shape_bounds` call needs scratch, so `reaches` gains an `iv_bounds::Scratch&` parameter, and `DrawJudge` passes its `scratch_`. The non-automatic branches and the all-shapes loop keep their logic and only switch to the free `may_reach`.

There are some edge cases around the tolerance. The bound comparison keeps the 1e-9 slack in the direction that makes searching more likely, never less. The "other sum is smaller" test uses strict less-than after scaling the other bound up, so a near tie falls through to the full search rather than guessing the pick. A non-optimal single-shape result also falls through, because the automatic search might still find the other shape or its one-group fallback.

A test should check that across seeds, the count of null tables the permutation test finds reaching equals what a plain search finds on the same generated tables. The plain search should search every shape of `all_shapes` and both directions of automatic, and judge each table by its IV with the outside rows included. The cases should include automatic-trend tables with outside rows, where the search-sum pick and the table-IV pick can differ.